When a new dish fails to save in the create-group frame, the error box has its own wording and title, unlike the other database errors. It also reports "dish not inserted" to its listener, as it does for a blank name, so the user loses the entered text. These cases should leave the frame as it is, ready to retry, and show the standard database error.

Today CreaGruppoFrame::Command3_Click emits piattoNonInserito on three exits. The first is when the name is blank. The second is when the user answers No to the confirmation. The third is when CreaGruppoPiatto::inserisci throws a db::Error. In that last case it also builds its own "Il piatto non è stato inserito" box with the number and description, titled "Inserimento nuovo piatto". Whoever listens to piattoNonInserito probably treats it as "give up on this dish". That is wrong for a blank name, where we just put focus back on m_text1. It is also wrong for a failed write, where nothing was stored and the texts should stay for another try. So I drop the emit from both of those paths and keep it only for the real decline.

For the error text I call the shared avvisoDatabase(m_ctx, window(), "Registrazione del nuovo piatto", error). That keeps it in line with Preferiti, PiattiKCAL and CreaGruppo, which move to the same helper. A fourth hand-rolled message box would not do that. The tests should check several things. piattoInserito fires once with the name after Yes. piattoNonInserito fires once after No and never for a blank name. A refused pair write shows a box titled "Errore Database" that contains "scrittura rifiutata" and leaves no dish record.